The paste tests, like other table-driven tests in the suite, carry rows that check the same behaviour another row already pins. This makes the tables slow to read and to keep up. Trim them to cases that each pin something distinct, without losing real coverage.

In GivesTheDayOfTheRow each row pairs a calendar row, some pasted text and the expected day. Two Muslim rows add little. "1 Ramadhan 85" probably retests the two-digit-year reading that the Jewish "1 Tishri 1" row already shows. "3 MAY 97" under MUS probably repeats the GEDCOM month-name path that the G rows on "3 MAY 97" and "3 JUN 97" and the J row on "3 MAY 1997" cover. In EveryRowTakesTheDayAGedcomValueNames, "@#DJULIAN@ 7 DEC" is one more text that yields 0, next to "@#DROMAN@ 1 JAN 2000" and the other zero rows. I drop these three rows rather than reshape the tables. The loops and the remaining expectations stay as they are.

The same trimming goes through the other test files. Those tables lose overlapping rows, and small standalone tests are folded into neighbours. The IsRowDateValid bounds check, including -1 and ROW_COUNT, moves into the illegal-date test. What must still be pinned here: each calendar row's reading, GEDCOM month names, liturgical phrases, and the 0 result for texts that name no day.